The stats mailbox can silently lose a loop's monitoring value. When a loop posts its per-cycle statistics or target-variable inputs at the instant the mailbox thread is handing that kind on, the value is dropped and the code relies on the next cycle to replace it. If no next post comes soon, or it is the one that matters, the database and the publisher's map show stale data. Every posted value should reach the mailbox unless a newer value of the same kind replaces it first. Posting must still never block and never allocate on the loops' threads.

Today each kind of value lives in a Slot<T> holding a std::mutex, the value and a fresh flag. The header comment says a loop only copies into the slot when it can have it. If the mailbox thread holds the slot at that instant, the value is dropped and the next cycle's value stands in. Drain takes the slot on the mailbox side. The loops never wait, which is the point, but the price is lost posts. For a loop that posts often that is tolerable. For a rare or final value it means the last thing the loop reported may never reach the online database or the target-variable double map.

The root cause is mutual exclusion over a single buffer. Taking the mutex for real would make a counting thread wait behind the mailbox thread's copy. A try-lock drops the value. A queue would either allocate or need its own bound and overflow policy. What I actually want is "latest value wins, nothing else is lost." So I am replacing the slot with a small lock-free buffer pool per kind, LatestSlot<T>. A poster claims a free buffer from an atomic bitmask, fills it, and exchanges its index into m_latest, releasing whatever index it displaced. The taker exchanges m_latest with NONE, reads that buffer, then releases it. A post can only disappear because a later post of the same kind replaced it before it was taken.

I can't use a plain triple buffer, because more than one thread may post the same kind. So the buffer count is one for the latest, one being taken, and one per concurrent poster, with MAX_POSTERS set to 4. If more posters than that arrive at once, the free mask can be empty, and Claim yields and retries. That is a wait, but only when the stated limit is exceeded, and the comment needs to say so. On ordering, the exchanges on m_latest are acq_rel, so the taker sees the filled buffer and a poster's displaced index is properly handed back. Claim's successful CAS is acquire and Release is a fetch_or with release. Together these ensure a buffer is not refilled while the taker is still reading it. The mask needs BUFFERS bits, which fits in an unsigned.

Allocation is the other thing to preserve. The old promise was "nothing once a slot has held a value of the same size." With several rotating buffers, each buffer would have to warm up on its own. So I am adding PrepareBuffers, which sizes every buffer up front. The mailbox constructor in the implementation still needs to call it, reserving room for debug texts up to 255 characters and shapes up to the mirror's actuator count. The fill callback then copies into a buffer that already holds an older value, so vectors and strings reuse their capacity. The Post comment changes accordingly.

Beyond the class, the private Put goes away, Drain now takes a LatestSlot<T>& and uses Take, and the five members switch type. The implementation's Post overloads and PostTargetVar need rewriting to call Post with a fill lambda. The class comment changes to describe the new guarantee instead of the dropping behaviour. I need new includes for array, atomic and bit (countr_zero).

The test should pin the guarantee down directly. A thread calls Flush in a tight loop while the main thread posts a thousand target-variable values one by one. After each post it waits until the last-setpoint key in the double map shows exactly that value, and fails naming the lost post otherwise. The existing allocation test, which posts repeatedly and checks no allocations on the posting thread, has to keep passing with the prepared buffers.